The world-mesh rendering code has two private copies of the helper that uploads a matrix into four vertex-program registers, transposed so the programs read columns. One copy lives in the pass code, the other in the main render path. The pass code also keeps its own helper for writing a single four-float register. If either copy changes, the two paths can silently disagree on matrix layout, and the shader constants come out wrong. There should be one shared definition of both uploads. Every pass should keep writing exactly the same registers and values as it does now.

In this file, an unnamed helper block near the top defines two things. `SetConstant` packs four floats and sends one register through `device->SetVertexShaderConstants(reg, v, 1)`. `SetMatrixConstants` transposes a `Matrix4` and sends four registers starting at `firstRegister`. Every pass uses them: `WaterPass`, `VertexLitPass`, `GlossPass`, `LightPass` and `BatchedPointLightPass`. They set things like the eye position, light positions and colours, the ambient colour, the sine and cosine series tables, and the projector or reflection matrices. The render file for the same class holds an identical `SetMatrixConstants` in its anonymous namespace, and `Render` uses it for the world-view-projection at register 0. That copy carries the comment explaining the transpose.

The trouble is duplication of a convention, not a bug today. Both copies transpose the same way, but nothing ties them together. Someone fixing or changing the layout in one place would break lighting or water in the other, and it would only show up visually. The single-register helper is also generic enough that other world code will probably want it.

I'll move both into the shared header and source that already hold `WaterConstantsOf` and `InstallWorldMaterialHooks`. Those are world-rendering free functions, so the helpers fit there. I considered making them `WorldMesh` members, but they use no mesh state, and a member would hide them from any non-mesh caller. I also considered adding a convenience method to `RenderDevice`, but that would widen the device interface for a convention that belongs to the world programs and not to the device. Leaving the helpers internal, they currently have internal linkage, under names like `SetConstant`. Made external, that name is too vague and risks clashing, so I'll rename them `SetVertexConstant` and `SetVertexMatrix`. The header comment will note that the matrix is transposed because the programs read columns.

What else has to change follows from that. The shared source needs the `RenderDevice` header so it can call `SetVertexShaderConstants`. The header needs `RenderDevice` and `Matrix4` declared before use; it still needs a look at what it already includes or forward-declares. The duplicate in the render file goes, and `Render` switches to the shared matrix helper. Every call site in this file is a rename with the same arguments. `WaterPass` keeps its extra transposed rows at registers 44 and 45, computed inline. Alongside this, the mesh buffer-release loops in the fog-volume and world-mesh `ReleaseRenderData` are being folded into one `Mesh` method, but that is a separate cleanup from the register helpers.

There are few edge cases, because behaviour should be byte-for-byte the same. I need to check that no other translation unit already defines a function with the new names or signatures, now that these have external linkage. I also need to check that the conditional expression passed to `SetVertexMatrix` in `VertexLitPass` and `Render` still binds to a `const Matrix4&` the same way as before.

A test should record `SetVertexShaderConstants` calls on a fake device and compare them register by register. In `VertexLitPass` with `MESH_FLAG_UNLIT`, it should see register 10 as (0,0,0,1), register 11 as all ones, and registers 12 through 23 as (0,0,0,1). For the matrix helper, it should feed a non-symmetric matrix and assert that the four uploaded registers hold its transpose. It should also pin `Render`'s register-0 upload and the projector matrix at register 40 in `LightPass`, so the two former copies are shown to agree.